The deferred's delivery code compares the threads that callbacks belong to by hand in several places. It checks both the QThread pointer and the serial each time, and it collects and orders those threads separately for settling and for progress notifications. The copies already differ: one sorts only when there is more than one thread, the other always sorts. If a future edit drops the serial check in one place, a callback could run on a new thread that happens to reuse a finished thread's address. I want one definition of "the same thread" and one way of gathering and ordering the owning threads.

Today three places in QDeferredData decide whether two thread keys mean the same thread. dispatch compares the owner with the settling thread for AutoConnection. settle builds an addOwner lambda and a separate isOwner lambda. notify uses std::any_of with its own lambda and then compares thread and serial again in its loop. Each spells out thread == thread && serial == serial, or its negation. The serial matters because a thread that has finished must never get a callback, even when a later thread lands on the same QThread address. Having that rule written out five times is the risk here.

The fix is to give ThreadKey an operator== and an operator!= that compare both fields, with the reason stated once beside them. Then every comparison here reads as entry.owner == settling or entry.owner != owner. A free helper or a member like sameAs would also work. I prefer operators because they are what anyone would reach for, and they keep anyone from comparing only the thread field by accident. QVarLengthArray::contains also needs operator==, which helps with the next part.

Owner collection is the second duplication. settle and notify each build a QVarLengthArray<ThreadKey, 2>, add each key once, and stable-sort by QThread pointer using std::less. I am moving this into two static helpers on QDeferredData, next to add and dispatch, with an Owners alias. addOwner uses contains now that equality exists. sortOwners sorts only when there are at least two keys, which is the guarded form settle already used. notify sorted unconditionally, but sorting zero or one element does nothing, so the order comes out the same. The comment about ascending QThread order and "nearly always one" goes on the alias. The per-thread ordering, values before zero-argument callbacks and each in registration order, stays as a comment in settle.

One edge case is settle's early return when no owner is collected. Without it, an empty owner list makes both loops do nothing, but currentThreadIfKnown is then called when nothing will be delivered. Its name suggests it only looks the thread up and creates nothing, so this is probably harmless. Before dropping the return I also need to check what follows the owner loop in settle. Anything there would now run in the no-callback case too, and it must be fine with that. If either check fails, I keep the early return.

Beyond ThreadKey's declaration, the other code that compares these keys needs a look: other users of currentThreadIfKnown and any proxy bookkeeping. Those places should use the operators too, so the serial rule cannot drift anywhere. The operator must stay a plain comparison of both fields and not look at whether the thread is still running.

Behaviour should not change, so the existing tests should pin it. Callbacks registered from two threads should each run once, on their own thread, with the threads taken in ascending pointer order. Within one thread, callbacks with values should run before those without. Progress callbacks should stay registered across notifications. A callback whose thread has finished, with a new thread created afterwards, should not run on the new thread even if the address is reused. Settling with no matching callbacks should do nothing and not crash.